The album window's right-click menu can only write the album out as a video, and only when that export program is found. Without it, the window shows no menu of its own. Two things are missing. First, an album should be exportable as a web page, through a "ウェブページに書き出す…" item offered only where the kit's album-web program is found. Second, the viewer should offer "自動でめくる", which turns pages by itself: each page stays up for its sound's length, or a default time when it has no sound. This toggle starts off every time and is never saved. Only one export may run at a time.

Today `createExport` returns at once when `context_.videoExporter` is empty. Otherwise it builds one `VideoExport` and one `exportVideo_` action. `wireEvents` connects that action to `videoExport_->start` with the album folder. `contextMenuEvent` falls back to `QWidget::contextMenuEvent` when there is no video action. When there is one, it disables the action while the export runs and shows a menu with that single item. So the menu exists only for video, and nothing in the window ever turns a page without the user.

For the web export I don't want a second class. `VideoExport` already does the whole job: ask for a file, run a child program with a progress dialog, report the result. All that differs is the program name and the words, so I'm giving it an `ExportKind` that carries them, with `kVideoExport` and `kWebExport` as the two instances. Inside the album window, making the two actions is the same code with different inputs. A small local lambda builds each `VideoExport`, names its action ("exportVideo", "exportWeb") and connects its trigger. It returns null when its program path is empty, so each item appears only where its program exists. Connecting the trigger there, instead of in `wireEvents`, keeps each action next to the object it drives. The context also has to supply `webExporter` and `askWebFile`, and the code that builds `ViewerContext` needs a look so that it finds album-web the way it finds album-video.

The menu must now always appear, because the auto-turn item always exists. I'm dropping the early fallback. Both export items are disabled if either export is running, since two child processes writing at once would only confuse the user. A separator goes in only when at least one export item is present, and "自動でめくる" comes last.

For auto-turn, the timer is a single-shot `QTimer` member, not a repeating one, because each page has its own time. Its timeout calls `Label4_Click`, the same path as a manual next page, so wrapping, `unmid`, `unwav` and `pejiset` all behave as they already do. At the end of `Label4_Click`, if the toggle is checked, `startPageTime` plays the new page's sound and restarts the timer. That means a manual turn while auto-turn is on also gives the new page a fresh full time. `pageTimeMs` finds the current page's sound file through `core::mediaFile`, measures it with `media::waveSeconds`, and passes that optional length to `core::pageSeconds` with `core::kDefaultPageSeconds`. It then rounds to milliseconds with `std::lround`. A page with no sound, or with a sound name that does not resolve, leaves the optional empty and probably gets the default. Turning the toggle on starts the timer for the current page without calling `playwav`. Turning it off stops the timer.

The action is checkable and is created unchecked, so it is off at each start. Nothing writes it to settings.

Tests should pin down the following:
- `exportWebAction` is null when no web program is given, and `exportVideoAction` behaves as before.
- Both export items are disabled while either export runs.
- `autoTurnAction` starts unchecked.
- Checking it starts `autoTurnTimer` with the page's time, and unchecking stops it.
- A timeout advances the page and re-arms the timer.
- A page without sound gets the default time.